The culling state of the import workspace (viewer item, compare selection, photo selection, import focus, eye-check mode, scroll requests) sits in the workspace controller's main state. Its keyboard and selection-advance code lives in loose files at the top of the workspace folder. Any code that touches culling has to reach into the controller's general state and free helper functions. That makes culling hard to reason about and hard to test on its own. Culling should be one clearly owned unit inside the workspace, with its own state and operations. Callers and tests, including the import view tests, should go through it.

Right now the import view tests drive culling through the controller's general field setter. They call set<F::viewerItem>, set<F::compareSelection> and set<F::importHasFocus>, and they read h.controller->state().importHasFocus. Scroll requests go through a free function, requestPhotoSelectionScroll(*h.controller, id, origin), declared with the selection advance code in workspace/workspace_selection_advance.h. Keyboard handling has the same shape. KeyboardActions reaches into controller_.state() for eyeCheckMode and writes WorkspaceField::showPrimaryReviewCompletion. Culling behaviour is spread across the controller's one large state and a handful of loose headers.

The cause is structural. Culling never got a home of its own, so the workspace state grew fields that only the viewer, compare, selection and keyboard paths care about. Free functions that take the whole controller, and the controller's general field setter, were the only ways to act on them. I want a culling part that the controller exposes through culling(). It should hold its own state, its own field enum (CullingField), and its own operations such as requestPhotoSelectionScroll and handleImportKey. The headers move under workspace/culling/: selection_advance.h, keyboard_actions.h, photo_selection.h and compare_marks.h.

The code itself suggests a lighter option. I could keep the fields in WorkspaceState and just group the helpers into a namespace or a new folder. That would move files without moving ownership. Tests would still call set<F::viewerItem> on the controller, and nothing would stop non-culling code from writing those fields. Putting the state behind culling() makes the boundary real. The other choice is to forward the old field names from the controller, which would keep the tests untouched. I'd rather update every caller than keep a compatibility layer that hides where the state lives.

Not everything moves. showImportTour and reviewSurfaceMode stay workspace fields, and so does openedBurstID. The same test mixes h.controller->set<F::showImportTour> with culling().set<CullingField::viewerItem>. I need to keep that split straight, and the guidance tests show it too: s.showImportTour is still read from the controller state, while compareSelection, viewerItem and importHasFocus now come from culling().state(). In KeyboardActions, the selected IDs should come from photos_.selectedPhotoIDsInVisibleOrder() rather than the controller model, since the photo selection now sits next to it.

Everything that named the old headers or fields has to follow. That includes the import view tests, the guidance tests, the selection advance tests and the keyboard actions source itself. Scroll calls become controller_.culling().requestPhotoSelectionScroll. The view presumably subscribes to culling state to decide overlay visibility, mouse transparency, trims and the key monitor, and that wiring probably needs a look. If it still listens only to workspace state changes, the overlays would stop reacting.

The tests should keep their behavioural claims and change only the access path. The compare overlay lies above the viewer, and an empty viewer slot still makes the main layer transparent to mouse events. A scroll request reaches the slot exactly once; grid-origin selections make none, and a repeat navigation does. Closing a heavy overlay trims once and gives focus back, so importHasFocus reads true again from culling state. The row is not rebuilt when only importHasFocus flips. Keys reach the handler only with no viewer, no compare and no focused field. If these pass unchanged in meaning, the move has kept the observable behaviour.